On Windows, replacing a file whose folder takes no new file (a read-only medium, a locked share, a folder marked immutable) falls back to writing the file where it stands. That path is meant to keep the file's old content so a failed write can put it back. Today it never does. Reading the old text is refused because the program already holds the file open for writing, so a failed write leaves a damaged file instead of the original. A failed in-place write should restore the file byte for byte.

WriteInPlace gets `file`, already opened for writing on the target. It then calls ReadFileBytes(target) to keep the old content, so a failed write can put it back. ReadFileBytes opens through FileSys::OpenRead. On Windows, that function's share mode refuses any writer. Our own handle is a writer, so the open fails. The EFOpenError (an EStreamError) is caught, haveOld becomes false, and the restore never has anything to restore. On other systems OpenRead does not conflict, which is probably why this went unnoticed.

FileSys already offers, or will offer, OpenReadBesideOwnWriter. On Windows it opens with a share mode that tolerates the writer's handle; on POSIX it just forwards to OpenRead. I could relax OpenRead itself, but that would change every reader. Ordinary reads should keep refusing files another process is writing. The narrower open belongs only to the caller that knows the writer is itself.

To avoid duplicating the read loop, I will move the body of ReadFileBytes into a helper that takes the open function as a plain function pointer matching OpenRead's signature. ReadFileBytes then delegates with FileSys::OpenRead, and WriteInPlace uses the helper with OpenReadBesideOwnWriter. The rest of the body stays as it is. It reads the size hint and allocates length plus 65536 so the end is seen without growing. It doubles the buffer if the file grows meanwhile. A Read error, such as on a folder, becomes EFOpenError, so WriteInPlace's catch of EStreamError still covers every failure. One edge is the reading handle's position: it is a separate handle, so it starts at zero regardless of where `file` stands. I should check that WriteInPlace reads before it has written or truncated anything through `file`. Otherwise the "old" text would already be the new one.

The test has to run on Windows under wine against real files. It needs a folder that refuses new files while the file inside stays writable. Under CI as root, that means Linux's immutable mark (chattr +i), since root ignores permissions. Otherwise it means removing the folder's write permission, set through the Linux programs on the folder's Unix path and removed afterwards. The failing-writes helper can force the write to fail partway. The test should pin down that the file ends byte for byte as before and that nothing new appears beside it. It should also check that a successful in-place write gives the new content. If the folder cannot be made to refuse new files, the test should notice rather than pass vacuously.